Today each bitmap is checked on its own against half the machine's memory, so a run can draw several pictures that each pass but together exceed what is available. A huge script can also build diagram trees past any limit. Bitmaps and trees of one run should share one memory allowance, and anything too large should be refused with a message naming its size.

Right now BitmapMemoryBudget in the bitmap limits header computes half of physical memory through sysconf. CheckBitmapSize compares each width × height × 4 against that figure independently, so nothing is ever subtracted. Several pictures in one run, or trees built before them, can each pass the check while their sum does not fit. Giving the bitmap module a counter of its own would not help, because trees are built in translate code and would need their own. I want one run-scoped budget in translate/memory_budget.h instead, opened in RunActionExecute. CheckBitmapSize will check against what is left and then spend the bytes. BitmapMemoryBudget goes away, and the out-of-memory text moves to a shared OutOfMemoryReason. Outside a run, Left still returns half the room.

The header comment and the function comment should describe this spending. A test should draw a picture, check that the budget went down by 140·50·4, and then confirm that a second, larger picture is refused with "140 × 80" and "Arbeitsspeicher" in the message while the earlier image stays as it was.